The sample-data code uses the name "spec" for two different things. In the material sample table it holds a short grade string such as "固含50%". In the formula test-data builder it holds a full quality-standards sentence (solid content, fineness, drying time). A reader cannot tell from the name what either value is, or that they differ. I want each value named for what it holds, so the generators read clearly and the two are not confused. The generated data must stay exactly the same.

In addSampleData, the local Material struct has a field spec that holds values like "固含48%". That is a grade or solid-content label, not a full specification. The field is used in three places. It goes into two cells of each stock row: second, just after the name, and sixth, just after the price. It also goes into each formula row, after the code. In the other builder, a local spec holds a multi-clause standards sentence that is written to column 17. The same word covers two very different kinds of content, which is the confusion I want gone.

I'll rename the struct field to grade and the local in the other builder to standards. The materials table uses positional aggregate initialisation, so renaming the field leaves every initializer untouched and the order of members stays the same. Any use of m.spec I miss will fail to compile, so the compiler will find all of them in this function. Other places that build these rows may still use the old word and need a look. The stock row still writes the same value into two cells; I'm keeping that as it is, since changing output is outside a rename.

I considered splitting the field or renaming table columns too. That would change the schema or the generated content, which this task should not do. The check worth pinning down is that the output is identical: the sample stock, formula and standards cells should be byte-for-byte the same as before, including both stock cells that carry the grade and column 17 in the formula records.